The Trace class serialises its sink, recording flag and line buffer with a plain standard mutex, so the compiler has no way to check that every access to that state happens under the lock. Other mutex-guarded classes in the project are moving to annotated locking that Clang's thread-safety analysis can verify. Trace should move too, so that locking mistakes show up at compile time.

Every Trace member function (setSink, setRecording, add, lines, take, clear) takes a std::lock_guard on mutex_ before touching sink_, recording_ or lines_. The pattern is correct, but it is invisible to static analysis. The project has a Foundation/ThreadSafety.h header providing kivo::Mutex, kivo::MutexLock and annotations such as KIVO_GUARDED_BY, and classes like UIScreen and the camera locked pointer are switching to them. I'll include that header here and replace each lock_guard with kivo::MutexLock. The locking itself does not change: add still calls the sink while holding the lock, and take still swaps under it.

This file only holds the scoped locks. For them to compile, mutex_ has to become a kivo::Mutex, still mutable so that lines() can stay const. That belongs in the class declaration, which probably also needs KIVO_GUARDED_BY on sink_, recording_ and lines_ and could then drop its direct mutex include, so the header needs a look. No test result should change. The real check is that the project builds warning-free under Clang with -Wthread-safety, and that any existing Trace tests still pass.